When a saved scan is restored, the load sees volumes that the device lists now but the scanned disk did not list. Today it treats every such volume as new, so files there are rejected. That is wrong when the volume is only a scanned one under a changed table entry, for example one that has grown or moved to another slot. The load needs to know which volumes the disk lists now, so it can tell these cases apart.

The restore sink can already get the extents of the volumes a disk lists through the device-access interface, via VolumeExtents. It cannot get the volume devices themselves. So when it meets a listed volume the scanned disk did not have, it has no device to check: it cannot read that volume's identity or sample its files against the saved marks. The interface is gaining a ListedVolumes hook whose default returns nothing. Here I implement it on top of VXUIDeviceData. If the device is a disk I use it as is, otherwise I look up its disk through GetDiskStorageByVolumeStorage. Then I collect the disk's volumes with GetDiskVolumeStorage and copy the resulting std::list into a vector.

This follows the VolumeExtents override, which also resolves the disk from either kind of device. I don't invent a new lookup. When no disk is found, the result must be an empty vector and not a crash. The guard on disk handles that. A test should pass both a disk and one of its volumes and check that the two return the same list. It should also check that a device with no disk gives an empty list.